The test sources do not follow the project's formatting style. Several data-driven rows in the shared-helper tests, for trimming and lowering, safe file names and file-name text from raw bytes, are laid out by hand: some run past the line width, and others keep paired string literals on one line where the formatter would split them. Other test files have the same drift. I want these tests formatted the way the formatter produces them, so that a formatting pass or check leaves them unchanged and later real edits do not carry unrelated layout noise. Test data and behaviour must stay exactly the same.

The data functions lowerTrim_data, safeFileName_data and fileNameText_data each add two columns and feed rows with QTest::newRow followed by an input and an expected value, chained with the stream operator. The values are fine. Only the layout is out of step. In the first two functions every row keeps the input literal and the expected literal on one line. In fileNameText_data, the "UTF-8 kept" and "E9 and E8 stay apart" rows are long enough to pass the column limit that the rest of the project appears to follow.

The fix is to make the file look as the formatter would leave it, not to pick a layout by hand. Judging from the neighbouring test files, the style breaks before binary operators, puts an eight-space continuation indent after the break, and aligns chained stream operands. It also seems to split a stream chain between two adjacent string literals even when the line is short. That is probably why rows such as "only spaces" and "empty" get their expected value on a second line aligned under the first operator. Joining those lines by hand would just be undone on the next run. For the two long fileNameText rows the formatter chooses differently. One row keeps the name with the first operand and aligns the second under it. The other breaks right after newRow and indents both operands on a continuation line. I take both as the formatter gives them and do not make them match each other.

Edge cases are all about keeping the data byte-for-byte. The escaped sequences, such as the backslash-heavy "all nine" literal and the raw UTF-8 and Latin-1 bytes in the QByteArray rows, must not change in any way. No line may be split inside a literal. Rows that already fit and hold no adjacent string literals, like "plain", "overlong", "surrogate" and "cut at the end", stay as they are.

The same pass has to cover the other test sources that drifted: the scripted page fixtures and header helper, the engine and layout tests, and the settings window tests. Otherwise the formatter still reports changes. Nothing is left to verify beyond this. Every test should keep the same row names and pass exactly as before, and running the formatter over the files afterwards should produce no further edits.